Our student screens pick fonts in an ad hoc way. Some use tokens named after the card they first appeared in, which no longer describe where they are used. Others call a font-family helper with a hard-coded size of 22. On the settings screen, this means the profile name, ID line, section headers, setting rows, stat captions and action buttons follow no shared type scale. The same kind of text ends up looking slightly different from one screen to the next. Every screen should use the app's semantic type roles instead, so that related text matches everywhere and future scale changes happen in one place.

Today StudentSettingsScreen styles its text with the card-prefixed tokens. The font size readout and the action card titles use FontTokens::cardStrong. The profile ID line uses cardDetail, the stat captions use cardSmall, the section headers use cardSection, and the setting card titles use cardButton. The profile name is the odd one out. It calls FontTokens::spaceGrotesk(22) directly, so it picks a family and a size in place rather than naming what the text is. The other student screens follow the same pattern. The performance figures use spaceGrotesk(22), and the monthly trend rate in detailed attendance uses outfit(22, QFont::Bold).

The problem is naming and ownership. The "card" prefix ties each token to one widget, but the tokens are now used for captions, headers, painter text in AttendanceRing and QuickActionTile, chips and list rows. The literal 22s mean a change to the scale would miss those call sites. I want every call site to say what role the text plays.

The mapping I'm using is as follows. cardStrong becomes strongText, cardSmall becomes smallPrint, cardSmallMedium becomes smallNote, and cardDetail becomes detail. Both cardSection and cardButton become compactLabel. For the big headline text I use fontStyleOf(TextRole::title), so the profile name and the performance figure values share the title role. The attendance trend rate is different. It is bold and sized for a narrow fixed-width card, so it doesn't really fit the title role, and it gets its own named token, monthRate. I could have kept thin aliases under the old names. That would leave two vocabularies alive, though, and the prefix would keep misleading people. Renaming at the call sites is cleaner.

The merge of cardSection and cardButton into compactLabel is the edge case to watch. Section headers and setting row titles may have differed slightly in weight or size, so I need to confirm compactLabel suits both. The other thing to check is that fontStyleOf(TextRole::title) matches the old 22-point Space Grotesk closely. The profile header lays out the name with elidedLine next to other elements, so a metrics change could affect eliding. The same risk applies to the painter code in QuickActionTile, which computes its layout from QFontMetrics of the chosen font.

The other screens need to move together: performance, detailed attendance, and the dashboard tiles and previews. That way no file keeps the old names. Other files probably still reference the card tokens as well, so I'll grep for them and for direct spaceGrotesk and outfit calls before deciding whether the old definitions can go. RecordWidgets::text, coloredText, elidedLine and InfoChip already accept a font style, so their signatures don't change.

For tests, I'd look up widgets by object name. The font of profileName should equal AppFonts::font of the title role. profileIdLine should use detail, and fontSizeValue should use strongText. On the other screens, figureValue and trendRate should match their new styles. A check that the section header and a setting card title both resolve to compactLabel would lock in the intended merge. A layout smoke test at narrow widths would catch any eliding change in the profile header.